Filtering a large trace is slow in the frame trace view. When identifiers, directions, a message name or a channel are set, every line is checked one after another on a single core, so a log of millions of lines keeps the user waiting. The log view already filters on several cores, but through its own separate code. I want both views to filter large logs equally fast, with the trace view also using several cores whenever no condition is set. A condition has to see frames in their order, so it must still give the same rows it gives today.

The log model keeps its own filter state: FShown for the lines the view has been told of, FFilter, and FRows, a vector of uint32_t built with an allocator that skips zeroing. In the source file, PassingLines splits the shown lines into parts of at least 2000000 lines, using at most 8 cores. Each part writes its passing lines where they sit, and the parts are then closed up. The trace model has a second copy of the idea, made of FFiltered, FRows and FLooked. Its Refresh appends passing lines one at a time on a single core. Having two copies is why only one view got the fast path.

I'll move row bookkeeping into one shared type, used by both models. It answers Passes, Line(row), RowsBefore(line), Looked, Rows and Filtered, and it has Extend(store, upTo) and SetFilter(filter, order). The filter takes the line and its index, because the trace model's Passes works by index. The order flag matters. A TCondition follows frames in sequence, so the trace model asks for InOrder when a condition is set and Any otherwise. The log model always uses Any. The uninitialised allocator leaves this header and the thread code leaves the source file; the other places that use them still need a look. The trace model's Passes is not const and will now run from several threads at once. I still need to confirm that FDatabases->Find and the FMessages lookup only read.

In the log model, SetFilter keeps the count of lines already looked at. It sets the new filter, extends back up to that count, and takes FRowCount from the result. RowAtOrAfter becomes RowsBefore(line) checked against FRowCount, and returns -1 past the end. FWaiting, the count of paused lines not yet shown, still has to be worked out for the lines after that count. Tests should check that filtered rows match a sequential scan, including across part boundaries and on an empty store. A condition must give the same rows in order. Clearing a filter should show every line looked at, and extending after a filter change should continue without gaps or duplicates.